Each effect states its scratch-buffer count in its identity as a hand-typed number, and that number must also match the effect's own buffer enum. Keeping the two in step is manual and easy to get wrong. The identity should always announce exactly the buffers the effect's chain uses.

Today this effect builds its EffectIdentity with a literal 4 for numScratchBuffers. The constructor carries a static_assert that kNumBuffers equals 4, so the number lives in two places. The static_assert catches drift at compile time, but it does not remove the duplication. Every new buffer means editing the enum, the literal and the assert message. The phaser, filter and distortion effects follow the same pattern with 2, 5 and 7. The enum sits in the private section of each ADelay, so kIdentity, which lives in an anonymous namespace outside the class, cannot name ADelay::kNumBuffers. That is probably why the literal was used in the first place.

I will move the Buffer enum into the public section of each header and initialise the identity from ADelay::kNumBuffers. Once the count comes from the enum, the static_assert checks nothing and can go. In the headers, the separate forward declaration of ADEditor can be folded into the WithEditor alias as an elaborated type. A build check should confirm that each identity's count still equals 4, 2, 5 and 7 respectively.